The desktop's media controls cannot see or change how playback continues. The MPRIS player interface offers no LoopStatus and no Shuffle. Its Next just steps to the row after the song playing and stops at the end of the list. It ignores the loop mode and shuffle that the window now has on its new loop button. Tools like playerctl should be able to read and set the loop status (None, Track, Playlist) and shuffle. Changes made from either side should be announced on the bus. Next should pick the same song the player itself would pick.

Today the player adaptor exposes PlaybackStatus, Metadata, Volume, Position and the CanGo flags, but nothing about looping or shuffle. can_go_next compares playing_row + 1 against the song list's row_count. next() hands playing_row + 1 to play_row_later. That was fine when the list simply ran to its end. The window now keeps a play_order in its state, with a loop mode and a shuffle flag, and a LoopModeButton beside the stop button. So the desktop's idea of "next" and the window's idea have come apart.

I'll add LoopStatus and Shuffle as read-write Q_PROPERTYs on the adaptor, forwarding to MprisService the same way Volume does. The spec's strings are "None", "Track" and "Playlist". I keep them in one small table paired with LoopMode values so that reading and writing use the same mapping and cannot drift apart. For an unknown string, the setter leaves the mode as it is rather than falling back to None. Writes go through set_loop_mode and melkora::set_shuffle, the same helpers the window's button uses. That way the button's text updates and there is only one path that changes the play order. I qualify the shuffle call because the service's own set_shuffle method would otherwise hide the free function.

For announcing changes, publish_changes already sends the property set on PropertiesChanged. I add LoopStatus and Shuffle there. Then I connect the button's modes_shown signal to publish_changes, so a click or a menu choice in the window reaches the bus. A change made over D-Bus also goes through the helpers, so it probably ends up raising the same signal. That needs a check in the button code.

Next should reuse the run's own logic instead of working out a row here. So can_go_next asks play_order.can_go_next with the row count, and next() calls play_next_song with NextReason::asked. That function probably wraps round under Playlist or Track and picks an unplayed row under shuffle. I could have computed the target row in the service and kept play_row_later. But that would duplicate the shuffle bookkeeping and risk disagreeing with what happens at a song's end. The call is deferred with a zero-delay QTimer::singleShot, as play_row_later does, so the D-Bus caller gets its reply before song details are fetched. The deferred call also checks is_closing, in case the window shuts in between. Previous stays as it is. The comment on can_go_next should say that Next now counts from the song playing or the one passed over.

Edge cases to cover. With None and no shuffle, the last row still has no next. Under Playlist, Next from the last row goes to the first. With shuffle and None, Next must report false once every row has played. After a new list there is no playing row, and Next should still start the first row. An unknown LoopStatus string leaves the mode alone. Also, CanGoNext now depends on the loop mode, so it has to be republished whenever the mode changes. Putting both properties in publish_changes takes care of that.

Tests should cover several things. Reading the defaults gives None and false. Setting the properties and using playerctl loop and shuffle changes play_order and the button text, and the change is announced. Writing "Sideways" leaves Track in place. Clicking the button moves Track on to None, the shuffle menu action turns shuffle off, and both changes are announced. A second test should step Next through the last row under each mode and under shuffle, checking which song starts and what CanGoNext reports.